The identifier index exposes a public probe-length measurement, Dlugosci_szukania with its Dlugosci struct, that only tests use. It should leave the production interface and the library, so shipped code carries no test-only diagnostics. The tests must still count probe lengths per pattern of identifiers.

Right now Indeks_identyfikatorow::Dlugosci_szukania walks every slot. For each non-empty one it recomputes Skrot(id) and steps Miejsce forward until it lands on that slot's index. It then returns the longest probe length, the sum and the entry count. Only the test for hostile identifier patterns calls it, to check that the average stays at 3 or below and the longest at 64 or below. Keeping it as a public member, and pulling in <algorithm> just for std::max, puts a test concern in the library. I could hide it behind a compile flag, but a struct in the test file that the index befriends is simpler and keeps the measurement beside the assertions that use it.

Besides deleting the function, the header drops the Dlugosci struct and declares a friend struct Dlugosci_szukania, so the test can read sloty, Skrot and Miejsce. The header's own includes still need a look. The friend name has to match exactly. The test struct must therefore live in the global namespace, outside the anonymous namespace, or the friendship won't apply. The test keeps the same three counts and the same bounds, so the probe measurement is unchanged. Empty slots marked pusty are still skipped.